The test recording helpers no longer build: the recorder's platform bundle now wants an XInput API as well. Recordings should capture what XInput answered, so that replays of Xbox pads are faithful. Replay tests also need a shared way to read back what a replay wrote.

This helper file records scripted pads through record::Recorder. Today it passes the recorder a bundle of raw input, the parser and DefaultProductStringApi(). The recorder's bundle is growing a fourth member, an XInputApi, so that it can log each XInputGetState call the handler makes. This call site has to pass DefaultXInputApi() the same way the tool and the scripted recorder in the other test do. That needs the platform/xinput_api.h include. In tests the default is probably a null XInput. That is fine here, since these scripted pads are not Xbox XInput collections.

The other recording test has a file-local Contents() that rewinds a tmpfile, reads it into a string and closes it. More replay tests will want the same thing, so I'm moving it into this shared file as TakeContents() and declaring it in pad_recordings.h. The name says that it closes the file, so callers must not close it again. The existing replay tests should keep passing unchanged, which pins the refactor down.